Each form that exports a grid to a spreadsheet catches report errors itself and shows the message its own way. The product requests export should report a failed export the same way as the orders and external products exports, so users get one consistent message and the handling lives in one place.

Today `btnExportToXLSClick` asks for a file name, returns if none is chosen, and otherwise calls `report::exportGridToXlsx` on `cxGrid1` inside its own try block. The block catches only `report::ReportError` and passes `e.what()` to `ShowMessageDialog`. The orders and external products forms repeat the same pattern. Any improvement to how export failures are told, such as naming the file and the cause, would have to be copied into every form.

I will include `shell/ExportRun.h` and pass the export as a lambda to `runExport(this, ...)`, so the shared helper owns the catching and the dialog. Here the written path is not needed, so the lambda can discard it. The forms that return a path assign it into a local inside the lambda instead. Capturing by reference is fine because `chosen` outlives the call. The `ReportError.h` include can stay until I confirm nothing else in the file uses it. A test should drive an export to a path that cannot be written and check that exactly one message appears, through the helper. It should also check that a successful export shows nothing.